Several places each carry their own copy of the code page 932 lead-byte test, and each treats any byte after a lead byte as half of one character. On Linux, a UTF-8 name whose last byte falls in a lead-byte range then hides a following '/' or '.', so the path splits in the wrong place. Every path routine, including the Windows-to-POSIX path conversion, should follow one shared, correct CP932 character rule.

This header defines its own inline is_lead (0x81-0x9F, 0xE0-0xFC) and documents posix_path as leaving alone any 0x5C that is a "trail byte". The other path helpers have their own near-identical copies. None of them checks what the next byte is. Per the registry/API notes, a lead byte only pairs with a byte in 0x40-0x7E or 0x80-0xFC, so never with a NUL, '/' or '.'. Otherwise it stands alone, as the last byte of a UTF-8 character often does. Fixing each copy in place would only let them drift apart again. So I move the rule into code_page_932.h. Here I keep the vmx_layer::is_lead name by re-exporting cp932::is_lead, so existing callers keep compiling, and I point the posix_path comment at cp932::char_length.

The posix_path body still needs a look, to confirm it steps by char_length and not by is_lead alone. 0x5C sits inside 0x40-0x7E, so a backslash after a lead byte is still kept. Tests should pin down three cases. First, a UTF-8 name whose final byte is in a lead range, followed by '/', still splits there. Second, a real CP932 character with 0x5C as its second byte is not turned into '/'. Third, a lead byte at the end of the string, before the NUL, counts as one character.